Gzip response bodies are decoded without verifying their CRC-32 and length trailers. Only the first gzip member is read, so a body made of several members loses everything after the first. Decoding also rewrites the caller's input stream in place, and it needs the whole body gathered before it can start.

I want gzip trailers verified, consecutive members decoded one after another, and non-gzip bytes after a member ignored. I also want gzip and "deflate" bodies (zlib, raw deflate or gzip) decodable as the data arrives, in pieces of any size. Corrupt or truncated data must raise an error rather than pass silently.

Today DecompressGZipStream parses the gzip header by hand. It skips ID1, ID2 and CM, then the extra field, name and comment according to the flag bits, and the header CRC. It then overwrites the XFL and OS bytes with a zlib header, 0x78 0x9C, and cuts the eight-byte trailer off the input before inflating it as a zlib stream. The current test pins exactly that: the rewritten input is the member minus 8 bytes, with "\x78\x9C" at offset 8. As a result, the CRC-32 and the uncompressed length are never compared with anything, a second member is dropped, and the caller's stream is mutated as a side effect.

The cleaner fix is to let zlib handle gzip itself with window bits 15 + 16. In that mode zlib parses the header, including the optional fields, and checks both trailer fields. That lets me delete ReadByte, Skip, SkipZeroTerminated and the flag constants. When inflate reports the end of a member, I look at the next two bytes. If they are the gzip magic, I reset and continue. Otherwise the rest is ignored, since servers do send padding. I am replacing the magic bytes written inline in DecompressDeflateStream with GZipMagic so both paths share one definition.

The bigger need is decoding while the body arrives, instead of gathering it into a stream first. I'll add a body decoder interface with WriteBuffer and Finish, and a zlib-backed implementation built on a small state machine with four states: sHead, sInflating, sTrailer and sAfter. For "deflate", the first two bytes decide the mode. The gzip magic means gzip mode. A valid zlib header means raw inflate with an Adler-32 check of my own after the header, and a preset-dictionary flag raises. Anything else is treated as raw deflate. I check Adler myself, rather than using zlib's own mode, because some servers leave the trailer out, and DecompressHTTPDeflate already accepts that. So Finish must accept sTrailer with no trailer bytes, but reject a partial trailer, a stream still inflating, or a non-empty body whose head never completed. An empty body decodes to nothing. Write feeds at most ChunkSize at a time and raises if a step consumes nothing, so bad data cannot loop forever.

The base class gets a gathering MakeBodyDecoder as a fallback that collects the body and decodes it at Finish. The zlib compressor overrides it with the streaming one. Both must behave the same, so the tests cover both. Edge cases that matter include a two-byte head split across writes (pieces of 1 byte), members split at their boundary, and trailers split across writes.

Other code has to follow. The HTTP side should probably feed response bodies through this decoder instead of gathering them into a stream. That code still needs a look, along with how it handles chunked framing and sinks that only count the bytes.

For tests, I'll replace the rewrite test with one asserting that two members concatenate to One + Two, and that a member followed by "not gzip" yields One. Flipping a bit in the first CRC byte (size − 8) or the last length byte (size − 1) must raise EIdZLibError. A new DecodedBody helper should run every body shape in pieces of 1, 7 and 1 << 20 through both decoders. The shapes are: gzip, two gzip members, gzip with trailing bytes, zlib, zlib without its Adler trailer, raw deflate, gzip sent as "deflate", and an empty gzip body. The failure cases must all raise: truncated gzip, a bad CRC, "x", half a zlib stream, a bad Adler, and garbage "\xff\xff\xff".